The Alt-letter shortcuts in the main window and its dialogs are Cyrillic letters, so they fire only while the Russian keyboard layout is active. With the English layout on, pressing Alt plus the same physical key does nothing. The shortcuts should work on any layout, in every window of the application.

The MainWindow constructor collects the Alt-letters of the menu bar and the views' buttons into a single `mnemonics` string, so that no letter is used twice in one window. Those letters are Cyrillic, and Qt matches a mnemonic against the character the current layout produces. With the English layout active, Alt plus that key produces a Latin letter, and nothing matches. The fix I want is one application-wide hook. Remapping letters in every menu and button, or adding Latin duplicate shortcuts widget by widget, would miss dialogs and other windows. So I will add a `desktop/mnemonics` helper, `installMnemonicsOnAnyLayout()`, and call it once, early in the constructor, before the menu and views are built. It probably works as an application event filter that maps a physical key back to its Russian letter.

The helper needs its own header and source, and the build file probably has to list them. Installing it more than once, for example if another window is ever constructed, must be harmless. One edge case is a key whose Latin letter already serves as a mnemonic in the same window. A test should press Alt with the English-layout letter for a menu's Cyrillic mnemonic and check that the menu opens. It should also check that Alt on the Russian layout still works, and that ordinary typing into text fields is not intercepted.